The end-to-end suite drives lessons through the real program windows, but nothing exercises the unit test of unit 1 that way. A regression could go unnoticed in choosing how many problems per lesson to take, in the sequence of problems across the four lessons, in how answers are scored, in the results table, in reviewing a missed problem and stepping through its explanation, or in the test record. A test is wanted that runs a full unit test the way a user would, misses one problem on purpose, and checks the score, the review flow and the saved record.

The driver-based tests open the menu, start lessons and answer problems through the real forms, using `correctBox` to find which answer box holds the right answer for a given lesson factory and seed, and `wrongBox` to pick the other one. What they do not cover is the unit test, which mixes problems from several lessons. I want a test that starts unit 1, item 5, from the menu and follows the whole flow through the actual windows.

The unit test draws problems from different lessons, so for each problem I need to know which lesson made it before I can work out the right box. The row in `gUnitTestList` carries a title and a seed. I will map the title back to a factory with a small helper: the three known long titles map to their lesson classes, and anything else falls through to `CashDiscountsOtherDating`. That fallback is only acceptable because the test also checks each row's title against `gLessonName[1]` before using it, so an unexpected title fails there first. Reading the factory off the title is better than hard-coding lesson order by problem number. It ties the answer to what the program really posed.

On the start form I will pick the third option, which should be three problems per lesson, and check that `lblNum2` reads "12". That also confirms the unit has four lessons. For each of the problems k = 1 to 12 I assert that the driver is waiting for an answer, `gModeCode` is `modeUnitTest`, and `gUnitTestProblem` equals k. I also assert the title matches lesson (k+2)/3, which pins down the grouping of three problems per lesson in order. I answer problem 7 wrong, the first problem of lesson 3 (cash discounts, ordinary dating), and everything else right.

On the results form, `lblPercent` should contain "(11 out of 12)". I will save a grab of it as an artifact for visual checking. `gSessionRecords` should grow by exactly one when the results appear. I then click the review button for problem 7 and expect `frmTestProbReview` with `modeUnitTestReview`. The explanation button should switch the mode to `modeUnitTestExplain`. I will click Continue while the driver waits on a pause, capped at 60 steps so a stuck explanation cannot hang the test, and require at least three steps so a trivial explanation is noticed. After that the results window should come back.

The last check covers leaving. Continue on the results returns the driver to idle, and the record count is still only one more than before. That pins down that reviewing does not write a second record.

The test needs the includes for the course data and the two chapter-test forms. `gAnimSpeedUnit = 0` keeps it fast. I am assuming `cmdReview` is indexed by problem number, with index 7 meaning problem 7, and that `gUnitTestList` is 1-based. Both assumptions need a look in the form and course code before relying on them.